When the run reads a result file that the output writers produced, it only learns one yes-or-no answer: were all the records written exactly as the writers write them? Any later step that wants those same lines, for example to write a matrix or a channel CSV from them, has to open and read the file a second time. On large results that doubles the reading. The reader should instead pass on the text of the records it reads, in order and in batches, whenever the lines are exactly the writers' own. It should pass no text when they are not, so callers can reuse the lines or fall back to formatting.

Today ReadRecord fills the table and sets a bool through its last argument. The bool says whether the records after the header were written the way the writers write them. The test pins that down by writing a two-field file after one header line and checking the flag. A set of well-formed lines, and an empty body, give true. A long list of near misses gives false: padded or signed numbers, leading zeros, a bare decimal point, "-0", upper-case or unpadded exponents, stray spaces, a lone LF, a blank line, a wrong field count, and a missing final line break. The bool is all the caller gets, so a caller that wants the bytes must go back to the file. The old writer tests suggest the writers did exactly that with a path, in WriteChannelCsvOfMatrix and WriteMatrixOfChannelCsv.

I want to replace the out-parameter with a callback that the reader calls as it goes. The callback receives the 1-based number of the first record in the batch, how many records the batch holds, and a span of the batch's text. The text is empty when those lines are not the writers' own. The reader already has the bytes in hand while parsing, so handing them on is nearly free. A second pass over the file is not, and it also risks the file changing between the two reads. I could instead keep the bool and return a buffer of the whole text, but that holds every line of a large result in memory at once. Passing batches lets a writer stream them out. The return value stays the record count, and the callback's counts must add up to it. That lets a caller tell which records came with text and which it must format itself.

The edge cases follow from the existing list. Every old near miss must still yield no text. I am also adding two cases. The first is a final line ending in a lone CR without an LF. The second is a value with more digits than the shortest form that reads back to the same double, "0.1000000000000000055". That value is a correct number but not one the writers would print. Conversely, "0.3,0.30000000000000004" must pass through, because that is the shortest round-trip form and therefore what the writers emit. An empty body hands on nothing and counts zero.

Callers change with this. The code that read the bool and later re-read the file should now take the lines from the callback. The writer methods that opened the result again by path probably go away, and the writer tests that compared those paths with plain formatting go with them. A writer test that builds a matrix from the lines as read should cover enough rows to span several batches. It should also include a file with one line that is not the writers' own.

In this test I collect the handed-on text for a file and compare it with what was written: the whole text when the lines are the writers' own, the empty string for each odd case. Inside the callback I check that each batch starts one past the records counted so far. At the end I check that the total counted equals what ReadRecord returns. Together these pin down ordering, completeness, and the all-or-nothing text for a single-batch file.